When an SDO set-up runs over the device, the master may have listed a slave's objects without yet describing them or reading their entries. The set-up then installs a dictionary that lacks the hand's objects. It should wait, within a bounded time, until those objects are described, and fail with a clear message if they never are, leaving the previous dictionary in place.

Today setup_sdo calls await_dictionary, which waits up to dictionary_wait and polls every dictionary_poll for the dictionary to exist, then reads the entries in a single pass. The master lists the objects first and then describes them one by one. Each description is followed by its entries, one mailbox exchange apiece, so a large dictionary can take tens of seconds. A single look can therefore catch the objects listed but not yet described. I want a second bounded wait, timed from the scan's first look, held in RequestTimings as dictionary_described with a default of 60 s so tests can shorten it. It should not be folded into dictionary_wait, which answers a different question.

The over-the-port path holds the master lock, so it must keep its single look and skip the wait. Over the device, get_sdo_entries has to take a wait that pauses the runner between looks. If the bound runs out, the message should say which object or subindex is still missing, and the dictionary should stay as it was. Tests should cover fragmented lists, slow entries, the set-up after a rescan, a master that never describes the objects, and a master that gives up partway through the hand's entries.